BlendHelper chains three effects obtained from a factory: the alpha extractor, the extra-alpha extractor and the colorspace converter. Nothing currently pins down what happens when the factory returns no effect for one of them. The helper should refuse Prepare with a clear logic_error ("the effect factory gave no effect") before running any effect. Reset should still work and skip the missing one. A regression test should cover each of the three being absent in turn, so a partial factory can never lead to a crash halfway through a blend.

BlendHelper asks its factory for three video effects, keyed by the CLASS_IDs of SettingsEffectAlphaExtractor, SettingsEffectExtraAlphaExtractor and SettingsColorspaceConverter. The existing tests use factories that supply all three, so the case where one comes back null is untested. In that case Prepare could run the first effects and then dereference a null in the middle, and Reset could do the same. I want this pinned down so it fails early and clearly. The helper code probably needs a null check up front in Prepare, and Reset needs to skip the missing effect. That still needs a look in the implementation.

For the test I loop over the three class IDs, so each position in the chain is covered and I don't have to write three nearly identical tests. SCOPED_TRACE shows which effect was missing when a case fails. The factory is a NiceMock whose default is to return one shared StrictMock effect, overridden to return nullptr for the missing ID. Because the effect is strict and expects only Reset(), any configure or process call made before the refusal fails the test. That is how "refused before any runs" is enforced. Reset is expected twice because two effects are present, and calling helper.Reset() after the throw checks that the gap is skipped instead of dereferenced.

I match the exception with Throws<std::logic_error> and a Described matcher on the message, so I need to include Testing/Assertions.h. The helper is built directly from the factory rather than through the fixture, because the fixture's factory always supplies every effect.